Reading a stack file today requires a full modelobject, because the reader reaches into the object for its log, name, input directory and grid geometry. That couples a small file reader to the whole control-file machinery and makes it awkward to call or test without a model object. We want stack reading to need only the reading context, and to keep its collective behaviour and error codes.

At present ReadStackFile takes a modelobject& and uses only a few things from it. OpenAndCheck uses object.log(), object.name(), object.input_directory() and object.geometry(). GeometryError and the parallel row reader use the same accessors. Nothing else in modelobject matters to the read, but the header still forward-declares modelobject, and the implementation includes its header. My plan is to make the function take a const GridInput& from grid_file_format.h. That input carries the run context (its log and geometry), the reader_name and the input_directory. I will rename the function to ReadStack. The whole_on_process0 bool moves into a small options struct with a default, so the common call stays short and later options don't break callers.

The behaviour has to stay the same: the same messages, the same codes 21 to 24, the same levels bound and the same parallel-versus-ASCII decision. Callers, including the MPI stack tests and the outputs test, switch to passing object.grid_input() and designated options, and the outputs test now needs to include the reader header. I still need to check the modelobject side, and probably drop its ReadStackFile wrapper. The tests should confirm that whole_on_process0 still puts every row on rank 0, and that a geometry mismatch still returns code 24.